When Word documents are imported, list numbers always sit flush left at the first-line indent, even if the list level says they should be right-aligned or centred. A right-aligned label such as "(1)" ought to end at the indent rather than begin there, and the paragraph text should still start at the same tab stop. Today these imported lists look misaligned next to how Word lays them out.

Right now ListLabelAdvance returns only the gap from the first-line indent to the text. It measures the label and then applies the follower: the next tab stop for a tab, one space for a space, or nothing. DrawListLabel then draws the label at the line's left edge. The level's justification is kept in the low two bits of TWordListLevel::Flags, and the import probably needs to carry it through as para.ListAlign. I am replacing the function with PlaceListLabel. It sets a ListShift on the paragraph (minus the full width when right-aligned, minus half when centred, zero otherwise) and also ListIndent, which it still measures from the first-line indent but finds from where the shifted label ends. That way the tab-stop search starts at the label's real end. TLineBreaker::BreakCell calls it. DrawListLabel adds the shift only when a given label is present, because the digits fallback has no computed width.

The test builds two lists that are identical apart from Flags = 2. Both should render "(1)". The right-aligned label should start more than 6 units further left, which is roughly the width of three characters. The text run should stay at exactly the same x, because it still lands on the same tab stop.